The new engine-burst benchmark takes `key=value` options after its positional arguments, as this benchmark's main already does by hand. The two should not parse them separately. Both should accept the same options the same way, and a malformed argument should still print the usage and exit with 2.

Right now main walks argv from index 3. It splits each argument at the first '=' into a std::map<std::string, std::string>, and when an argument has no '=' it calls usage() and returns 2. The new engine-burst program needs exactly this loop. Copying it would let the two drift apart. So I'm moving the loop into the shared bench header as an inline key_values(argc, argv, first). It returns std::nullopt on a missing '=' and the map otherwise. That way each caller keeps its own usage() and its own exit code, and the helper never prints or exits.

Here, main checks the optional, prints usage and returns 2 when it's empty, then binds auto& opt = *parsed. Binding by reference keeps the number lambda working unchanged, and that lambda still uses opt[key]. The header needs <map> and <optional> added. A test should pin down three things: a trailing argument without '=' still gives exit code 2, a later duplicate key still overrides an earlier one, and an empty value after '=' is still accepted.